The table class can only hand back every filtered row at once through readAll, which is too much for a grid that shows only the rows in view, and for an export or report running over a long table. What is wanted is a way to read a bounded slice of rows in the current order and filter. A slice should be reachable after a given row, before it, or at a count from either end. There should also be a way to stream every row a page at a time without holding the whole table.

Today readAll runs one select under the filter and collects every record into a vector. The Table already has the pieces for seeking. m_sql.where combines the filter with an extra fragment. m_sql.select takes a descending flag. m_sql.after and m_sql.before, fed a position from positionOf, give fragments relative to a row's place in the order. fetchOne and moveTo use these for single-row navigation. The need is only for a bounded variant. I'll add one private readPage that appends " LIMIT ? OFFSET ?" to the select and binds count and a non-negative offset after the where parameters. The rows are read with readRecord, passing orderField so each record keeps its position for the next page. A count of zero or less returns an empty vector before touching the database.

The public calls are thin wrappers. readPageAfter and readPageBefore seek from the row's position and pass offset 0. readPageBefore reads descending, so its rows come nearest first. If the row is not valid, they pass an empty fragment, which starts from the first or the last row. readPageAt uses offset paging, with fromEnd meaning descending. I prefer keyset seeking over OFFSET for forEachRow, because OFFSET gets slower deep into a long table. Offset paging stays for jumping to an arbitrary scrollbar position.

forEachRow starts from an invalid Record and keeps seeking after the last row of each page. It stops on an empty page, or on a short page, which saves one query. The header needs the declarations. Tests should pin down these cases: pages after the last row and before the first; an invalid row on each side; a negative offset clamped to zero; a count of zero; and forEachRow visiting each filtered row once, in order, when the row count is an exact multiple of pageSize.